The Chinese calendar only covers lunar dates from 1901-02-19 to 2048-12-31, and solar terms only up to 2079. Birth dates just outside that window, or anything after 2048, silently give empty results, and an impossible date such as 15 February 30 produces a chart claiming every element is missing. Please extend the calendar to run from 1900-01-31 through 2100-12-31, with solar terms to 2100 and correct lunar new years throughout. Dates that do not exist, or that fall outside the range, should be refused with a clear message that says which problem it is, instead of giving a misleading chart.

Today the lunar table spans lunar years 1901 to 2049, and conversion is anchored at day 49 after 1901-01-01, which is 1901-02-19. `inLunarRange` hard-codes `year > 2048` as its upper cut-off, so `solarToLunar` and `fourPillarsOf` give up after 2048-12-31 even though lunar year 2049 is in the table. The solar-term table stops at 2079. Nothing checks whether a Gregorian date exists, so 2015-02-30 is simply counted as a day number and carried into a chart.

I plan to regenerate both tables with the generator script, lunar years 1900 to 2100 and terms 1880 to 2100. I will move `kLunarAnchor` to 1900-01-31, which is -335 in the 1901-based day count, and make `inLunarRange` read the last allowed date from a single constant rather than a literal year. A negative anchor means the pillars code now takes negative day numbers. The day pillar arithmetic has to produce a correct ganzhi there, so I need to check every modulo in that path. I'll pin 1900-01-31 at noon to 己亥 丁丑 甲辰 庚午 so a wrong remainder on negative input shows up.

I'll add a date check that does two separate things. It rejects dates that cannot exist, meaning a month outside 1..12 or a day beyond the month's length under the Gregorian leap rule. It also flags real dates outside 1900-01-31..2100-12-31. I'll test existence first, so 1850-02-30 is reported as impossible rather than out of range. 2100-02-29 must be rejected because 2100 is a century year, and 2016-02-29 must be accepted. Each outcome gets its own GBK message, and the OK case returns an empty message. I'm doing the check as its own step rather than having `solarToLunar` return false for bad input, because the birth chart needs to tell the user which of the two problems it has.

The birth chart then refuses up front. Impossible dates, out-of-range dates, an empty year and an hour of 24 give a single red piece holding the message, while 1900-01-31 and 2100-12-31 still give the full 16 pieces. The reflowed string literals in the report test are only line wrapping.

The tests need new edges. The first good day is 1900-01-31 and the day before it fails; 2101-01-01 fails. The new years 2049-02-02, 2057-02-04 and 2100-02-09 go both ways through `solarToLunar` and `lunarToSolar`. Lunar years 1899 and 2101 are rejected. The round-trip loop should walk every day from 1900-01-31 to 2100-12-31. The out-of-range pillar and term probes move to 1900-01-30 and 2101. The term loop used `prev = -1` with `prev >= 0` as a "first term" sentinel. Day counts before 1901 are negative, so for the years 1880 to 1900 the spacing check was probably skipped silently. Gating on `c > 1` makes it apply in every year.

Because the term table is regenerated, its values for years it already covered should not move. I'll pin 2015 as before plus a 2034 moment at 2034-02-04 02:41:10. The header comments, table comments and the `kFirstLunarYear`/`kLastLunarYear` limits also need updating to the new spans. Any other callers that relied on 1901 or 2048 as bounds probably need a look too.